Nothing currently checks that close_camera is harmless after init_camera has failed because no camera was present. Closing is only tried on a never-initialised connection. A failed attempt should leave nothing open, tolerate repeated closes, and still allow a later successful connect and clean close.

Right now two separate tests cover this. NoCameraLeavesNothingOpen unplugs the simulated camera and checks that init_camera returns -1, that g_masterPort, g_iterator and g_usbDeviceRef stay null, and that nothing is logged. ClosingAClosedConnectionIsHarmless calls close_camera twice on a fresh fixture, then connects and closes twice again. The state I care most about is the one just after a failed init, where partial setup could leave globals half-filled. Closing on a clean fixture never reaches that state. I'll merge the two tests into one so the double close runs right after the failed init, and rename the test to say both things.

Since the camera is still unplugged at that point, I plug it back in with simcam_plug(true) before connect(). Otherwise the connect helper would probably fail. The merged test has to pin down four things. The pointers are null after the failure. Two closes in a row don't crash. is_camera_active() reports false. A normal connect then works and can be closed twice without trouble.